When the test suite starts agent binaries, they take the host's real cgroups, "tarvik3_agent" under the cpu and memory mounts. If an agent is already running on the same host, the tests either remove its groups or join them. Each test run's agents should keep their control groups in a place of their own, so that running the tests never disturbs an agent on the host.

Today the agent builds its group directories from the real mount table. findCGroupsMountPoint prefixes each mount point with env_.root, and env_.root is empty in production, so a test binary lands on the host's own groups. It cannot simply get a different env_.root, because that prefix also moves the /proc/self files it reads. The binary still needs the real mount table. So a separate groups_root prefix, applied only to the mount points, is the right split. SystemEnv fills it from AGENT_TEST_CGROUP_ROOT, and it stays empty when the variable is unset.

The test main is the single place that covers every binary-starting test. I add a global environment that sets the variable to a "cgroup-root" folder under g_log_dir. It does this only when the variable is unset or empty and a log dir exists, so a test or caller can still supply its own root. A test should hold the host's groups with a sleeper inside and check that they survive an agent run while earlier-run leftovers under the given root are removed.